The log dataset is created with a special allocation setting, and a comment claims that adding rows to a published file then changes nothing but the extent. The recorder fault test never checks that claim: it writes only one log entry every fourth write, so the log never outgrows its first chunk. I want the log created like every other growing dataset, with no promise it cannot keep. I also want the killed-recording test to grow the log realistically and report how often the log is still readable.

Right now `createGrowing` takes an `indexNow` flag. When it is set, it calls `H5Pset_alloc_time` with `H5D_ALLOC_TIME_EARLY`, and only the log entries dataset in `structure` uses it, with a 64-row chunk. The comment says this keeps later appends down to an extent change. That probably holds only while rows fit in chunks that already exist. Once the extent grows past them, new chunks still have to be allocated and indexed, so the structure changes anyway. The fault test never gets that far: it adds an entry only when `w % 4 == 3`, stays inside the first chunk, and then asserts `r.log` at every kill point. The assertion passes for a reason the test never checks.

I'd rather drop the flag and the early allocation. The log then behaves like the other growing datasets, and the code makes no special claim about it. Keeping the flag and extending the comment would only keep a setting whose benefit is unclear. Because the parameter had a default and only one caller, removing it means just that one call site changes.

The test should write the opening entry as "start" before publishing. After each completed write it should then add four entries, so the log starts after the file has its name and outgrows its first chunk. It should stop asserting `r.log` at every stop point. It should count `logReadable` next to `tofReadable` and print both. That shows how the log really does after a kill, without pinning down a guarantee nothing provides.